The tooltips-option test is split into a data-driven function with only two rows, "absent" and "Off". That is a lot of scaffolding for a two-case check, and it reads heavier than the rule it tests. Fold it into a single test that still covers both starting states. The test must still confirm, for each state, that the action is checkable, that the loaded check state is right, and that toggling and saving writes the opposite value.

The current `option_loads_toggles_and_saves_normalised` test takes three columns from its `_data` companion: the stored string, the expected checked state, and the saved string. There are only two rows, and the columns can all be derived from one fact: whether "Off" was written beforehand. When nothing is stored, the option loads checked and a toggle saves "Off". When "Off" is stored, it loads unchecked and saves "On". So I'll loop over a single bool `stored` in {false, true}. On each pass I clear the settings file with `QFile::remove`, write "Off" only when `stored` is true, and derive the expectations as `!stored` and `stored ? "On" : "Off"`.

I still pre-set the action to the wrong state before calling `LoadTooltipsOption`. That proves the load actually sets the check mark and does not just leave it alone, and in the loop the wrong state is simply `setChecked(stored)`. Each iteration builds a fresh `QAction` and removes the file first, so the two cases can't leak into each other. The trade-off is that a failure no longer names a data row. But `QCOMPARE` still shows the differing values, and with two cases that is enough to tell which one failed. I'll keep a short comment stating the rule (absent reads as on, Off as off, a toggle saves the other state) so the intent stays visible without the row names. Other test files are being tightened the same way, so this matches their style.